Printing documents fails in several confusing ways today. If a template PDF in the stampe folder is missing, unreadable, encrypted or has too few pages, the user gets an obscure error or a broken document instead of a clear message that names the template and where it is expected. For a customer with no risk answers, the printout shows the agency default's index number instead of that answer's text and points. If another user deletes or replaces the operation while the print dialog is open, documents can land in the wrong operation's folder. And one document that cannot be opened aborts the rest of the run.

Right now `Modello` just returns `programPath("stampe/" + nome)` and leaves every problem to the page import, deep inside a document. Something as simple as a missing folder or a truncated file then comes up as a generic `OstrelError`, or in the middle of writing. I want to check the template when it is asked for: `stat` first, so I can tell a missing folder apart from a missing file or a path that is not a regular file, and then a real read. The read has to go through the same steps the import uses, `PdfReader::ReadSource`, then `ReadPageForImport` and `PlanCopy` on each page the document needs. A looser check, such as "opens and starts with %PDF", would pass files that the import later rejects. Each template imports a fixed number of pages, so a small table maps names to page counts (for example A1.pdf and tolve_01.pdf need 4) and defaults to 1. The reader only handles classic cross-reference tables, so the zero-page message says that plainly.

Reading a template on every print costs time, so I keep the verdict per path. It is reused only while size, modification time with nanoseconds, inode and required page count all stay the same. A mutex guards the cache, because printing may happen from more than one thread. The failure becomes a typed exception, `ModelloIlleggibile`, whose message gives the name, the reason and the expected path, and says the document was not written. `EseguiDocumento` catches it before `OstrelError`, calls `AnnullaDocumento` so no partial file stays behind, and shows a warning box.

The risk defaults are a plain bug. `CaricaRighe` writes `DefIndiceA` into ARA0n and `DefValoreA` into ARA0nV, so the printout shows a position where text should be. `DefIndiceA` is the row's position in that aspect's TBRIS table ordered by TRCOD, so I walk that table and take TRDES and TRVAL from that row. If the index is empty, not a whole number, negative or past the end, the text stays empty and the points fall back to `DefValoreA`. This only fills the print data; the existing test already checks that the ANAGRAFE row stays unchanged. That test should now expect the upper-cased TRDES of aspect 1's first row and its TRVAL.

On concurrency: the dialog loads the operation once. Another user can delete it and save a new one under the same OPROG and even the same OPNUM. Checking only the key is therefore not enough. Before printing I re-read the operation and compare OPNUM, OPDATA and the raw OPDES. When the operations window is open, I also compare what it shows: OPROG if it is set, OPNUM, and OPDES ignoring case and outer blanks, since that box may change them. Any mismatch, or a missing row, stops the run with a message and prints nothing. If everything matches, I adopt the fresh row. The new tests should run this on SQLite and PostgreSQL with a second connection acting as the other user, covering both a plain delete and a delete followed by a replacement.

Finally, `FinisciDocumento` currently throws FileNotFound when the launcher cannot open a file. That stops the whole run even though the file was written correctly. It should instead record each written document and why it did not open. `StampaDocumenti` becomes a wrapper: it clears that list, runs the old body, now renamed `Giro`, and calls `SegnalaNonAperti` to report everything at once, even when `Giro` returns early.

I still need to check other callers of `Modello` outside `EseguiDocumento`, because they now receive the new exception.